The program has no way to share race results while timing is running. Operators want the results served on the network, started automatically at launch when the settings file asks for it. They also want to start and stop it from the timing window. If publication cannot start, the reason should be reported.

Composition is the composition root. It builds the program's pieces, registers the Frm_Chronometrage window factory and tears everything down in its destructor. Nothing owns a publication service yet. I want one Publication per program, owned by Composition as a unique_ptr and built from programme() and the publication settings read at construction. The timing window only receives a raw pointer through setPublication in its factory lambda, so the panel menu can toggle the service without owning it. I don't want the window holding its own copy, because then the auto-start from main and the menu would disagree about whether it is running.

Startup is where it gets delicate. I add demarrerPublicationSelonReglages. It calls demarrer only when reglages().actif is set and otherwise returns an empty string, so main can report a failure reason and stay quiet when nothing was asked for. In the destructor I reset m_publication explicitly, before ArreterTableur. That way the server and the diffusion, which listens to the courses, stop before the rest goes away. A test should cover the panel menu's start, address and stop.